Saving settings writes each key separately, replacing the settings file once per key. If a write fails partway, the file ends up with some of the new values and some of the old. I want a save of several settings to land all at once or not at all, so the file is never left half-updated.

Today WriteProfileString checks that the section, key and value cannot break the file's structure, and then reads the file. It sets one key with WithKeySet and replaces the whole file. WriteSettings calls it once for Sound, LanguageNumber, Strong and then the texture slots. Each call is a full replacement, so a failure on the third call leaves the first two committed. Wrapping the calls in a retry or rollback at the caller would be clumsy. It is cleaner to let the profile layer take a list of section/key/value entries and build them all into one byte string, then do one replacement. WriteProfileString becomes the one-entry case. All entries are checked with BreaksStructure before anything is read or written, so one bad entry refuses the whole save. The entries are applied in order, so a repeated key ends up with the last value.

The header needs the entry type and the batch function. The settings code needs a way to pass a batch, and WriteSettings should build one list. The replacement itself now goes through the shared file-writing helper in place of a local QSaveFile. Tests should pin three things. A bad entry anywhere leaves the old file byte-for-byte. Several keys across sections all appear after one call. A single-key write behaves as before.